Register reads and writes on the UART's data path should cost as little as possible now that a bus can call the chip's register accesses directly and the chip can drive the board's interrupt pin itself. Today a change that only makes the interrupt stale goes through the same refresh routine as one that makes every output stale. Interrupt-only refreshes should be lean, and pin behaviour, including under a probe, must not change.

Right now `refresh` calls `refresh_stale(stale)` for anything but `Stale::nothing`. That function checks for a probe and then calls `drive_outputs(stale)`. It always recomputes the IIR, then either calls `pins_.drive_interrupt` alone or does the full `pins_.drive` with MCR, loopback, auto-RTS hold and the line. Both cases live in one out-of-line function. So the interrupt-only path, which is the common one for data accesses, probably pays for a frame sized for the full drive: pins it can never move. Hints about branch likelihood would not change that. I'd rather give each case its own `[[gnu::noinline]]` entry: `refresh_interrupt` only recomputes the IIR and drives the interrupt, and `refresh_outputs` does the full drive. `drive_outputs` then loses its parameter, and `update_outputs` calls `refresh_outputs` directly.

The probed path stays shared. Both entries fall back to `update_outputs_probed`, which does the full drive and reports RTS, DTR and INTR edges. That is still correct for an interrupt-only change, just slower, and probing is rare. `Stale::nothing` must still do nothing. Tests should pin down that an interrupt-only change updates the IIR and INTR, that a full change still moves RTS, DTR and the OUT pins, and that a probe sees the same edges as before.